When a multi-column list is laid out, the column widths for the chosen items-per-column are computed a second time after the search already computed them. On long lists this repeats all the width measuring for nothing. The result should stay the same, with each candidate measured only once.

In kv_printout_painter_draw_multi_column_list, the search for items per column loops k from 1 to rows. For each k it calls column_widths(k), sums the widths plus list_column_gap between columns, and stops at the first k whose total fits area->width. If none fits, per_column stays at rows. After the loop it always calls widths = column_widths(per_column) again. That call rebuilds exactly the vector the last loop pass already made, whether the loop broke early or ran through to rows. Each call walks every remaining layout from next, so on a full page this adds one more full pass to the search.

I will make per_column itself the loop counter. It starts at 0, and while it is below rows I pre-increment it, measure, and break on a fit. On exit, widths always belongs to the current per_column, and the fallback to rows happens on its own, so the trailing recompute can go. The comment should say the fallback is "as many as there are rows".

A test should check that the chosen column count and widths match the old behaviour in three cases: the first count fits, a later count fits, and nothing fits.

The rows == 0 case needs a look. The loop would not run, widths would stay empty, and widths[0] would be read. Probably rows is at least 1 here, but I should confirm it.